An item file in the media library can stay under the file size cap yet hold millions of empty tags, links or files. Reading such a file then takes hundreds of megabytes, because a list element costs far more in memory than the bytes it takes in the file. Each of these lists needs a fixed limit on how many elements an item may have. Reading should accept a list up to that limit and refuse the first element past it, with an error giving its line and column. Writing should refuse any item the reader would refuse.

Today the item reader bounds only the size of the whole file. The tags, links and files arrays are read element by element into vectors with no count check. A short JSON fragment such as "" or {"path":"","role":"other"} becomes a std::string or a struct with several members, so memory grows much faster than input. A single exported count, max_list_elements at 10000, shared by all three lists, is easy to document and to test. I would rather check it as each element is parsed than after the whole array is built. A check at the end would still allocate the vector. Checking while parsing also lets the error point at the first element past the cap, which means the column where that element starts, one past where the at-cap text would have closed its array.

The message has to name the list and the limit: "too many tags: an item holds at most 10000", then the usual " at line L column C" position suffix from the reader. to_json needs the same check with the same message but no position. Otherwise another app could write an item that get_media or a listing later fails to read back. The server side is also changing so that answers are sized before they are sent. That work is separate, but it rests on items being readable within bounded memory.

The test builds an item whose list holds exactly max_list_elements copies of the smallest valid element, for each key. It must read, and it must write back. The same item with one more element must fail with the exact message and column. It also checks that to_json refuses 10001 tags with the position-free message and accepts 10000.